The three "show tasks" settings (StartShowTasks, NewShowTasks, NewShowTasksForBlank) are read differently in different places. A stored value such as 2 shows as switched on in the options but suppresses the getting-started tasks after a new document. Only 0 should turn tasks off, everywhere.

Today each caller reads the registry value itself. ConfigApp::ReadProfile and LoadAppOptions read it through ReadStudioSetting with a default of 1 and test != 0. MainFrame::OfferNewDocumentTasks tests == 1. Any value other than 0 or 1 therefore splits the behaviour: the options page reports the tasks as on, yet no tasks are queued. The cause is that there is no single interpretation. Tightening the one caller would fix today's case, but the next caller could drift again. So I want one studio function, ShowTasksSetting, that hands the product's registry names to the templates module's ReadShowSetting, and the setting names as shared constants. Every site goes through it, ReadProfile included, which means this file needs the templates header. In OfferNewDocumentTasks the blank/template choice probably maps through GettingStartedSettingName.

The test should write 2 to NewShowTasksForBlank and expect LoadAppOptions to report it on, and ShowTasksSetting to agree. A stored 0 for StartShowTasks must still read as off. The existing default-on expectations for missing values should keep passing, which confirms the shared reader still treats an absent value as on.